Starting the main window is slower than it should be because every picture button does its own work on its picture. About a dozen buttons use the same few strips, plus the gear, marker and banner. Each button still gets its own copy of the picture and builds its own see-through version of it, with cyan made transparent. Buttons that show the same art should share that work, so it is done once per picture and not once per button. The buttons must still look exactly as they do now.

Each art function keeps its painted QImage in a function-local static, so the painting already happens once. What is repeated is the step after it: every call runs QPixmap::fromImage, which makes a new pixmap with a new cacheKey. PictureButton::withCyanTransparent is about to cache its result in QPixmapCache under the picture's cacheKey. That cache can only hit if callers pass the same pixmap, which they don't. So the art side also has to hand out one pixmap per picture. I add a small helper, shared, that looks the pixmap up in QPixmapCache by a namespaced key and converts the image only on a miss. The strip key carries both Width and pressed, because the dim and lit strips differ. I use QPixmapCache rather than static QPixmaps because a static QPixmap can't be built before the GUI application exists, and it would outlive it.

The cache may evict entries. That only costs a fresh conversion and a new cacheKey, and the result stays correct. A caller that paints on the pixmap it got detaches its own copy, so the cached entry is untouched. The modified pixmap also gets a new cacheKey, so no button is handed a stale transparent picture. A test should pin this down. Two buttons given one picture both show it. After the picture is filled with another colour, a third button shows the new colour, and a pixel that is not cyan keeps full alpha.